The occurrence transform in occ_xform picks which value an occurrence shows, but it leaves no trace of where that value came from. An explain command now asks the extension why searches find a line. For that, the occurrence transform has to report whether its value came from the stored value, a representation dataset, or was kept, and which dataset was involved.

Today occ_xform reads the product preferences and, when the step is fine, calls choose_modon_dataset. If a dataset is chosen and a listed value is found, it replaces the value, and then it logs. It records nothing an observer could use. The other search paths (geometry_set, the structure lookup, filter_alt_rep) are getting observe, observe_tags and observe_texts calls from the same observer header, so this path needs the same treatment. Otherwise the explanation has a gap at the occurrence.

I report once on each exit. The early return after read_product_preferences fails reports "stored" with no tags. The normal path keeps a source that starts as "stored" and an observed tag that starts as NULLTAG. Inside the branch where a dataset is chosen, I set observed to that dataset. I set source to "representation" if a listed value replaced the value, or to "kept" if not. The report passes a count of one only when observed is set, so a non-null pointer with count zero stands for "nothing". I keep the reporting at the end rather than at each branch so each call of occ_xform reports exactly once. Tests should pin down all three sources and the empty tag list in both stored cases.